The Dravik dialog-template test does its layout checking inline. It verifies that each dialog's control ids are unique, that visible controls sit inside the dialog, and that interactive controls do not overlap, except where a control is a page of a tab. Any other resource set that needs the same checks would have to copy this logic, and the copies would drift apart. The layout rules should live in one place that every resource set's template test can share, so each test states only its resources and its static id.

Right now the Dravik template test holds its own `Interactive` and `PageOf` helpers and a nested loop over `kDravikResources.dialogs`. The loop records every non-`IDC_STATIC` id in a set to catch duplicates. It skips controls flagged `win::Hidden` before doing any bounds work. It checks that x and y are at least zero and that the right and bottom edges are no greater than `d->size`. Then it checks each later visible pair for overlap. Static, group and picture controls are exempt from the overlap check, and so is a control lying wholly within a `Ctl::Tab`, though only against that tab. None of this is tied to Dravik except the resource object and the `IDC_STATIC` value.

I'll move the logic into a shared test-support header, `test_support/templates.h`, with a function `ExpectTemplatesLaidOut` that takes the resources and the static id. The test becomes a single call. I pass the static id in rather than including the Dravik resource header in the helper, because each resource set defines its own `IDC_STATIC` and the helper shouldn't depend on any one of them. Keeping the helper as an EXPECT-based function, not a predicate that returns a bool, keeps the per-control messages that name the dialog and control. The empty-dialogs `ASSERT_FALSE` needs care. An ASSERT inside a void helper only returns from the helper, so I should probably keep it as an assertion or expectation there and confirm it still fails the test.

The behaviour has to carry over exactly, edge cases included. Hidden controls still count toward duplicate ids, because the id check comes before the hidden skip. The overlap test uses `<=`, so controls that only touch edges count as apart. The tab exemption works in either direction. The test target also needs the new header on its include path. Probably other resource-set tests can then switch to the same call.